On the margins tab, the picture width and height and the text's top and left margins are kept as whatever text the user typed. A field can hold letters, fractions or nothing at all, and that text goes straight into the stationery. These four values should be whole pixel counts in the record, and the fields should accept only whole numbers. A field the user has cleared while typing should count as 0 and stay empty instead of being refilled. Choosing a scroll direction that copies the picture width into the left margin should undo as one step.

Right now `MarginsPage` builds its four line edits from a table whose rows point at `std::string` members of the settings record: `ImageWidth`, `ImageHeight`, `TopMargin` and `LeftMargin`. The typed-text handler writes the raw text into the record through `context_.document.edit`, and `load` pushes it back with `setTextIfOther`, which compares strings. Nothing checks that the text is a number. Any later code that needs a pixel count has to parse it and guess what "abc" or an empty string means.

The record itself is changing. These four values become plain `int` members named `pictureWidth`, `pictureHeight`, `topMargin` and `leftMargin`. The placeholder strings go away, and the remaining members are renamed too: `Direction` becomes `direction`, and `effectiveImagePath` gives way to `picturePath`. This page has to follow. The member-pointer type in the row table becomes `int Settings::*`, and the chain that maps a row to its `Edit` kind compares against the new names.

For input, I attach an integer validator to each field with a range of 0 to a named upper bound, `kMostPixels`, set at 99999. The user can then only type digits within that range. A validator still lets the field become empty in the middle of an edit. I don't want that to count as an error or to put "0" back under the cursor. So the handler parses the text with `stationery::wholePixels` and uses 0 when it yields nothing. That handles parsing in one place instead of reading the text in each caller.

Loading needs the same rule in reverse. `showNumber` parses what the field currently holds, with an empty field counting as 0, and calls `setText` only when that value differs from the record. A field the user has just cleared therefore stays empty while the record holds 0, and the caret does not jump. If `wholePixels` also accepts forms like leading zeros, those will probably be left alone as well, since they parse to the same number. The fields stay disabled when `picturePath` of the current settings is empty, exactly as before.

The scroll-direction path has a weaker spot. When the chosen direction asks for it and a picture is chosen, the code copies the width into the left margin by calling `left_->setText(width_->text())`. That copies display text rather than the value, and I suspect a programmatic `setText` never reaches the typed-text handler. If so, the margin change either skips the document or falls outside the "Change Scroll Direction" macro. Editing the document directly with `Edit::LeftMargin`, setting `leftMargin` from `pictureWidth` inside the begin/end macro pair, makes the copy part of the same undo step and keeps it in integers. The document's change notification probably refreshes the field afterwards, but that still needs a look, because `load` runs before the copy here.

Tests should pin down several things. Non-digit input is refused. Clearing a field stores 0 and leaves the field empty. Loading a record with 77 shows "77". Choosing a direction that copies the width sets `leftMargin` equal to `pictureWidth`, and a single undo reverts both the direction and the margin. The existing open/export test already sets these members as integers, and it should keep round-tripping files byte for byte.